Today only the find-and-menus end-to-end tests have a helper that waits for a window and lets its editor page load, and it is private to their fixture. Other end-to-end tests need the same wait and the same caret placement, plus a way to simulate another program saving a file over one that is open. Without shared helpers each test copies them or does without.

Right now FindAndMenusE2E has its own openWindow. It calls desktop.waitForWindow with an anchored title pattern and no timeout of its own, flags a missing window with EXPECT_TRUE and the app's log, and then sleeps kPageLoad once. New tests, such as ones that check how the app reacts when a file changes on disk, need the same steps. So I am moving openWindow onto Desktop, next to waitForWindow and chooseFromMenu. It takes the App for its log, a title, and a count of pages, because windows placed side by side each load a page. It waits 40s and reports the failure with ADD_FAILURE, which means the shared source must include gtest. The find tests keep their longer wait by passing kPageLoads, which is their kPageLoad divided by the shared one.

I am also adding two more helpers. caretToEnd clicks into the source pane and presses ctrl+End. saveFromAnotherProgram writes a hidden ".other-" file in the same directory and renames it over the target. That is how other editors save, and it replaces the file's inode, which an in-place write would not. I should check that the new tests cover both the in-place write and the rename, and that the find tests still pass with the longer wait.